The in-app open route (`__open?u=...`) hands its link straight to the system opener. Today that link is checked with the same relaxed parser used for the window's own URLs, so a loose value such as "http://a b.example/", a link whose "+" decoded to a blank, or one holding a U+FFFD from undecodable bytes still counts as openable. The opener gets that text unchanged. Only links written out strictly, the way a browser serialises a real http, https, mailto or tg link, should leave the app. Anything looser should be refused, and the tests should cover both sides.

Right now open_route_link takes the first form value for the route key and runs it through parse_url. That function calls g_uri_parse with G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED. The relaxed flag is there because a browser accepts things RFC 3986 rejects, such as a stray "%". If the parse succeeds and is_openable_scheme likes the scheme, the original text goes to the opener. The existing nav cases record what this allows. "x+y" in the query becomes "https://a.example/x y", and a %FF byte becomes "https://a.example/\uFFFD". Both of these are opened today, even though neither is a URL a browser would ever emit.

The root cause is that one leniency serves two purposes. Leniency helps when reading what the web view navigates to. The link we pass on is different, because the opener receives the string exactly as written, so whatever the relaxed parse tolerated goes along with it. The route only exists for the page script, which sends encodeURIComponent of an href the browser has already serialised. Requiring strict syntax therefore costs nothing legitimate. Making parse_url stricter everywhere would break navigation decisions, so I'll factor the g_uri_parse call into a helper that takes flags and add a strict entry point, parse_strict_url. Only open_route_link will use it.

GLib's strict mode still needs some help. I want my own checks in front of it:
- the scheme must match RFC grammar;
- every character must be printable ASCII other than quote and angle brackets;
- every "%" must be followed by two hex digits;
- the authority must be checked strictly, as userinfo "@" host ":" port.

Escapes are not allowed in the host, because a browser decodes them and the host it resolves would then differ from the text. Bracketed hosts get a character check here and leave the address validation to the parser. The port must be all digits; "99999" should still fail, probably in GLib's range check.

Scheme shape matters as well. A plain list of names can't tell "mailto://a@b.example" from "mailto:a@b.example". So openable_schemes becomes a table that records whether each scheme names a host: http, https and tg do, mailto does not. A host that is present but shouldn't be, or missing when required, gets rejected. A hostless link with neither path nor query, like "mailto:", is rejected too, while "mailto:?to=..." stays valid. is_openable_scheme keeps its signature and looks the scheme up in the table.

Test expectations need updating. The "+" case and the %FF case should now open nothing, and a new case with "%2B" should open "https://a.example/x+y". I'll also add a table-driven test that builds the route with an encode_component helper mirroring encodeURIComponent and feeds it real links. On the accept side:
- a query full of brackets, pipes, carets, braces, a backtick and a backslash;
- userinfo and a port;
- IPv6;
- punycode;
- an underscore in the host;
- mailto with a query, and tg.

On the reject side:
- spaces in the host or path;
- empty or missing authority, as in "https:///path";
- bad or incomplete escapes;
- a second "@";
- unclosed brackets;
- a non-numeric port;
- "http:example.com";
- raw tab, DEL, quote or non-ASCII characters;
- leading junk;
- the wrong host shape for mailto or tg;
- well-formed file, ftp and javascript links.

In every case proceed must be false, and open_outside must be the exact input text or nothing.

Any other callers of is_openable_scheme still need a look to make sure they only wanted a name check. The header will also need the new parse_strict_url declaration.